The Add Ports dialog quietly ignores an address it cannot use, with no word on why. It should accept only real parallel-port base addresses (0100 to FFFC, multiples of 4, up to four hex digits). For any other text it should say under the field why it was refused, so users can correct it.

Right now btnAddLPTClick relies on parsePortAddress. That accepts up to four hex digits and returns 0 for anything else, and the click just returns on 0. So a typo, an empty field, 0040 or 03BD either fails with no feedback or is accepted as a port. I want a header-level check that returns an optional message: nothing when the text can be a base, otherwise the reason. I keep parsePortAddress for the value itself rather than widening its zero sentinel, because a single 0 cannot carry several distinct reasons. It needs <optional> in this header.

The edge cases are empty input, non-hex text, more than four digits, 0000, values below 0100 (system board devices), and values that are not a multiple of 4. For the last, the message should suggest the rounded-down base. The dialog needs a hidden red label that shows the message and is cleared on success. Tests should pin down each reason text, and that a refused address adds nothing to the Options menu.